Inode fields are declared and copied twice, once in the RAM node slot and once in the stored slot record. Every field has to be hand-copied in both directions, so a new field can easily be missed on one side. The RAM slot also carries file-layer bookkeeping (open count, access bits, open block) that does not belong to the node layer. The inode data should have one definition, and the node slot should hold only what is stored.

Today ToRecord and FillFromRecord copy fourteen inode fields one by one, from tail_cluster through filler, between NodeSlot and SlotRecord. The two structs declare those fields separately, so adding or reordering one means touching four places. NodeSlot also mixes in open_count, access and open_block, which only the file layer uses. I plan to lift the stored inode fields into a common InodeFields base that both NodeSlot and SlotRecord inherit. Each conversion then becomes a single base-class assignment through static_cast<InodeFields&>, which cannot drift out of step. ToRecord still copies the inode part only for SlotKind::Inode. FillFromRecord still copies it unconditionally, after setting kind.

The open-state fields must leave NodeSlot rather than go into the base, or they would be serialized by accident. The file layer then has to derive the same facts by scanning its control blocks. Open refusal needs an "is it open for writing" check, close-time reclaim of unlinked entries needs an "is it still open" check, and Dup and AttachFile stop bumping the inode's open count. Tests should round-trip every inode field through ToRecord and FillFromRecord. They should also check that a second writer is refused while a writer is open, that a writer is allowed again after that writer closes, and that an unlinked file is reclaimed only when its last open closes.